The choice between per-pixel (table) fog and per-vertex fog is made in three separate places: when render state is opened, when it is reset, and when the fog type is changed. Each copy repeats the same device-caps check and the same pair of fog-mode settings. If one copy changes and the others do not, fog could end up computed per pixel on one path and per vertex on another. I want that decision made in exactly one place, with no change in behaviour, and a test that pins down which fog mode is used for a given set of device caps.

Today `_geD3D9RenderStateOpen`, `_geD3D9RenderStateReset` and `geD3D9RenderStateFogType` each test whether `_GeD3D9DeviceCaps.RasterCaps` has both `D3DPRASTERCAPS_FOGTABLE` and `D3DPRASTERCAPS_WFOG`. When both bits are set they put the wanted mode into `D3DRS_FOGTABLEMODE` and set `D3DRS_FOGVERTEXMODE` to `D3DFOG_NONE`. Otherwise they do the reverse. Open always passes `D3DFOG_LINEAR`. Reset and the fog-type setter pass `_geD3D9FogModeTable[fogType]`. The three blocks are identical apart from the mode value, so the only thing they risk is drift: someone adjusts the caps condition in one spot and the render state silently diverges depending on which path last ran.

I'll pull the block into one small function that takes the Direct3D fog mode as a `GeUInt32` and makes the table/vertex decision. It goes next to the other render-state helpers, and I'll declare it in the shared header, because the fog-type setter lives in a different file and needs to call it. I could instead call the fog-type setter from open and reset. But that setter takes an engine fog type, not a D3D mode, and open wants `D3DFOG_LINEAR` directly. Reset would also be rerouted through the setter's own early-out logic. A helper that takes the D3D value keeps every caller's input as it is now.

Behaviour has to stay byte-for-byte the same. The condition still needs both caps bits, not either one, and the unused mode must still be forced to `D3DFOG_NONE` so no stale mode lingers from an earlier device or call. The order of surrounding calls stays put. `D3DRS_FOGENABLE` is still set before the mode, and fog start, end and colour after it. Reset already clamps `fogType` into `[0, NUMFOGMODES)` before indexing the table, and the setter probably validates its own range before this point. The helper does no indexing itself, so it adds no new bounds concern. Table entry 0 probably maps to `D3DFOG_NONE`, and in that case both render states end up `D3DFOG_NONE`, which is fine.

Because the helper goes through `GeD3D9SetRenderState`, the render-state cache still sees every write. Tests can therefore read the cached values back instead of relying on log lines.

The test should flip `RasterCaps` and check the cached modes after setting the fog type through the public render-state call. With both bits set, fog type 3 should give table mode `D3DFOG_EXP2` and vertex mode `D3DFOG_NONE`. With `D3DPRASTERCAPS_WFOG` cleared, fog type 2 should fall back to vertex `D3DFOG_EXP` with table `D3DFOG_NONE`. Fog type 0 with both bits set should leave both modes at `D3DFOG_NONE`. Each case should also confirm that getting the fog type returns what was set. The test must restore the saved caps at the end so later tests in the fixture are unaffected.